On PostgreSQL, statements written for SQLite fail whenever a name is bracketed or double-quoted with mixed case. SQLite ignores the case of names, but PostgreSQL keeps quoted names exactly as written, so they miss the tables and columns. Separately, client-side errors that come with no SQL state are not recognised as a lost connection, so no reconnect follows.

Today `adapt` turns only a bracketed name like [Key] into "Key" and copies double-quoted names through untouched. PostgreSQL folds unquoted names to lower case but keeps quoted ones as written. That means "Key" looks for a column literally called Key, while tables created from unquoted or bracketed statements probably exist under lower-case names. I'll handle both bracket and double-quote openers in one branch, finding the matching closer (']' or '"'), and emit the inner text lower-cased inside double quotes. This beats adding a separate branch for quotes because the copy logic is identical. Single-quoted text still skips this path, so literals keep their case. An unclosed or empty bracket or quote still falls through as before. The header comment on `adapt` should describe the new rule.

In `isConnectionLoss`, the server reports a SQL state with every error it raises. An empty code therefore means the failure came from the client side of a broken connection, so I'll treat an empty code as a loss too. Tests should pin down that [Key] and "Key" both become "key", and that quoted literals are left unchanged.